The test helper that hands out an enrolled client quietly carries on when registration fails. It returns a client with no credential, so later calls fail for misleading reasons. A failed enrolment should stop the test right where it happens, the same way the other client tests enrol.

Right now `enrolledClient` awaits `registerDevice` into a `Result<ActivationState>`. It records a non-fatal `EXPECT_TRUE(credential.ok())` and only calls `useActivation` when the result is ok. On failure it still clears the service's requests and returns the client. Every test built on it then runs against a client with no credential. The real failure shows up as an odd refusal or a wrong request far from its cause. The helper returns a `std::unique_ptr`, so I can't switch to `ASSERT_TRUE`: gtest's fatal assertions only work in functions returning void. That limit is probably why it ended up with this soft check.

I'll pass `.value()` of the awaited result straight into `useActivation`. That matches the rewritten enrolment in the calls test. I still need to confirm what `Result::value()` does on an error. I expect it throws or aborts, which gtest reports as a failure at enrolment. The `clearRequests()` call afterwards stays where it is. No new test is needed, because the fixture itself is what changes.